Turning a picture and renaming a picture each work out details that other parts of the program also work out. Turned pixels come from a different routine for non-JPEG saves than for JPEG saves, and comment file names are assembled locally. Both should follow one shared rule, so saved pictures and moved comments always match what the rest of the program expects.

Today `saveTurnedPicture` decodes a non-JPEG picture and calls `rotateImage(&image, 90 * quarterTurns)`, which turns it in place by degrees. The JPEG transform has its own `quarterTurned`, an exact `QTransform` rotate with `Qt::FastTransformation` in the image's own format, and the operations handler has its own `quarterTurns` that folds orientation codes 6, 7 and 8 into a count of quarter turns. So the same turn is expressed three ways. The two pixel paths might not agree on format or edge handling, though that is only probable. I will move all of this into one shared rotation helper and have this file use `Rotation::turned(image, quarterTurns)`, assigning the result back so `turnedSize` is still read from the turned image.

`renamePicture` has a similar problem. It builds comment names as `oldName + commentSuffix`, and any other code that locates comments has to repeat that exact rule. I will take both names from the picture utilities' comment path function instead, using the new name resolved against `folder`. I still need to check whether that function returns a bare name or a full path. `QDir::filePath` leaves an absolute path unchanged, so `comments.filePath(...)` should work either way.

Tests should pin down three things. Turning a non-JPEG picture by one, two or three quarters should give the same pixels and size as the JPEG fallback. A zero turn should leave the picture unchanged. Renaming a picture should carry its comment to the name the comment readers look up, and should still refuse when a real folder already sits at the new comment name.